When the PostingWriter writes a keypad posting, only the draft's table rows are stored. The posting itself, with the customer name and bet time, is not kept alongside them, as it now is for the other posting path. It should be, so that the posting can be read back later.

Right now PostingWriter::write builds its PostingDraft by hand from AppState. It takes the 48/49 limit from st.bolIgn49, then writes each draft row through rows_ and updates the journal tail. It never carries a Posting, a customer name, or the jq pattern and zodiac names, all of which the draft now holds. storeDraft in the posting code now keeps the posting in the same transaction, so this writer falls behind. The fix is to build the draft with newDraft, passing postingOf(st, EntryPath::Keypad), st.CusName and the given betTime. That keeps one place deciding nMax from p.how.ign49 and choosing the zodiac names by year, instead of copying that logic here.

After the rows are written, I also write a row to kKeptTable with Time, Name and postingText(d.p). keepPosting in the other file presumably stores these same fields, but I still need to check that the column names match. A test should check that one write produces exactly one kept row, whose Name is the customer name and whose Posting text reads back to the keypad selection.